Several screens expose public state getters such as isLoading, isSaving and isLoadingMore that exist only so tests and the screenshot tool can poll them. Tests should wait on what a person actually sees instead. The screens' public surface should then hold only real behaviour.

RecordFormScreen has a public isSaving() that returns _isSaving. Its isLoading() checks whether _pages currently shows the _loading widget. _isSaving also sits in the protected section, so subclasses can flip it directly. Nothing in the form needs these getters except outside observers. The same pattern runs through PagedListScreenBase, ReportScreen, DashboardScreen and the sale, debt, stock and printer screens, and their tests poll those flags. I want the tests to wait through a shared helper, waitUntilLoaded, and through visible cues such as whether the spinner shows, rather than through the screens' internals.

For the form I drop both public getters and the isLoading() definition. I move _isSaving into the private block beside save() and showSaving(), so only the base class owns the saving state. Before doing that I need to check that no subclass writes _isSaving directly. I also need to check that setLoading still switches pages correctly. ReportScreen keeps isLoading() but as a protected member, since its subclasses probably still use it. Any remaining callers of the removed getters, in tests or the screenshot tool, have to move to the new waits. The tests should show that a form, a list or a report reaches a settled, non-spinner state using only what is on screen.